The reference images that Qt draws for comparison are not stable. When smaller text has been hinted earlier in the same process, large text comes out with shifted outlines. Rows then fail or pass depending on what ran before them. Each reference should match what a fresh process would draw.

Right now drawnByQt builds a font and a QFontMetricsF, splits the text into lines and calls painter.drawText for each line, offsetting each by lineSpacing. Qt shares one face across the sizes of a font. Once that face has hinted small glyphs, later large outlines come out moved. So a row's expected image depends on which rows drew text before it in the same process. Running rows in separate processes, or clearing Qt's caches, would remove that coupling. But the first is heavy, and I don't know of a public way to do the second.

Instead I route each line through a helper, FontFaces::drawText, which fills big text from a face of its own. That way the result is what a fresh process produces. The line positions and metrics stay as they are. Where exactly "big" starts, and how the helper falls back for small text, still needs a look in the helper itself. A test should draw small hinted text first, then large text, and check that the image equals the one produced when the large text is drawn first.